The layer-loading tests for GGUF and safetensors are harder to read than they need to be. Field checks are spread one `EXPECT_EQ` per line. The hostile-header cases hand-assemble the GGUF magic, version and tensor-info bytes each time. AWQ and GPTQ are only checked against a trivial one-tensor file, so their ordering by begin offset, the array entry form and the skipped `__metadata__` key go untested for those loaders. I want the same checks written compactly, the header cases built from the shared fixtures, and AWQ and GPTQ held to the full safetensors ordering case.

Right now `RecordOrderDtypesAndLayers` checks layer, dtype, shape and data for each yielded item with a separate `EXPECT_EQ` per field, seven lines for the first two items and two more for the quantised one. `HostileHeadersYieldNothingAndReserveNothingLarge` starts from a hand-made `head` string, the raw "GGUF" bytes and a u32 3. Each case then writes the tensor count, the metadata count and the tensor-info fields itself. Safetensors ordering is tested only for `SafetensorsLoader`. AWQ and GPTQ get their own test over a file with a single entry `l.4.w`, which proves they pass items through but says nothing about ordering.

The problem is noise and thin coverage. The per-field lines bury what each item is expected to be. The hand-built header repeats the magic and version in every case, and it makes the deliberately broken part of each case hard to spot. The AWQ and GPTQ test can't catch either loader reordering items or mishandling the array form, because one entry has no order.

For the field checks I'll compare `std::tie(...)` of the item's fields against a `std::tuple(...)` of expected values, and include `<tuple>`. Each item's expectation then reads as one line, and gtest still prints both tuples on failure, so a mismatch shows which field differs. A custom matcher or a helper struct would also work, but it is more machinery than these few checks need. For AWQ and GPTQ I'll drop the separate test. I'll loop the existing begin-offset ordering test over drains from `SafetensorsLoader`, `AWQLoader` and `GPTQLoader`, and rename it to say it covers every loader. Layer extraction is still covered there, because `a.2` must come out as layer 2.

The header cases need care so that the bytes don't change. I want to build them from the `Bytes` fixture: a GGUF header helper taking tensor count and metadata count, and a tensor-info helper taking name, dims, type and offset. I still need to check whether `format_fixtures.hpp` already has these or needs them added. The header helper must write exactly "GGUF", u32 3, then the u64 tensor count and u64 metadata count. A tensor-info with no dims must equal the old `str(name).u32(0).u32(0).u64(0)`: name, zero dims, type 0, offset 0. That fits `tensor_count_max` and `invalid_utf8_name`. The `dims_count_max` and `name_length_max` cases break the tensor info on purpose, a `UINT32_MAX` dims count and a `UINT64_MAX` name length, so those keep the raw writers after the header.

I'll also drop the section banner comments, since the test suite names already group things. This matches the same tightening I'm doing in the neighbouring test files: the tuple comparisons in the CPU matmul tests, the chained builder in the metadata tests, and the packed-kernel helpers.

The tests should pin down exactly what they did before. GGUF items keep their record order, dtypes, shapes and data, with zeros standing in for the Q4_0 tensor. Every hostile header still yields nothing. All three safetensors-family loaders yield `z.0`, `m.1`, `a.2` in begin-offset order with the right bytes and layer. Inside the loop, `ASSERT_EQ` on the summary stays ahead of indexing `items[1]` and `items[2]`, so a short result fails cleanly instead of reading out of range.